Batch execution and the SQL-log list currently copy a request's whole text into a separate string per line before any statement runs. Large batch packets therefore cost memory for a second copy of the text. Both operations should work straight from the received text, with unchanged results, progress reports and logging.

Today the server splits a batch packet with TRmodbSvr::SplitLines into a std::vector<std::string>. It breaks on "\r", "\n" or "\r\n", and the data module's ExecBatch and LogSqlList take that vector. Every line is copied once when the text is split and again when it is trimmed or wrapped for the log. For a large batch, the extra full copy is probably the main cost. I want a small type that owns the packet text and yields each line as a std::string_view, with a size() for the progress total. ExecBatch and LogSqlList then take that type instead of the vector, and SplitLines goes away. I prefer this over keeping the vector and adding an overload, since that would still build the copies.

Iterating views loses the index, so ExecBatch keeps its own counter and increments it for every line, blank ones included. That keeps the "↑i/count" steps identical. LogSqlList must still log blank and padded lines unchanged, and ExecBatch must still trim them. The tests should build batches from joined text with a trailing newline. That trailing newline must not produce an extra line, so the progress total stays right. Padding characters in the tests must avoid "\r", since it now ends a line.